The shell's window tests only check the start-up page and navigation hooks. Nothing confirms that the real built web interface, served from the compiled-in assets, actually boots and replaces the start-up page in the window. We want a test for that, which also keeps a screenshot for inspection.

The existing ShellWindow fixture can start a window against an asset bundle, evaluate JavaScript with eval, and wait using spin_until. So far the tests cover navigation filtering and page-load hooks, but nothing shows that the interface's own build mounts. Which assets get compiled in depends on whether web/dist was built. When it wasn't, ZADODAD_INTERFACE_DIST apparently points at a directory ending in "startup-dist", which holds only the start-up page. In that case I skip with a message instead of failing, because there is nothing to mount.

I start with lib::compiled_assets() and spin until #root has children and no element inside it carries data-slot "frontend-startup". That means the interface has mounted, probably its fallback view, since the shell doesn't know its commands. I don't pin a specific fallback element, so the test stays loose about what the interface renders. After that I save a PNG to GUI_OUTPUT_DIR through shell::testing::snapshot_png and assert that the callback reports success. A second spin_until waits for the callback to fire.